The page counts tell us how many td/th elements a page has and how big its largest table grid is. They do not tell us how many grid slots all tables cover together, so a cell that spans several columns counts only once. I want a total grid-cell count summed over every table. I also want font family names in style and face attributes pinned down by a test so they stay as written.

In TCounter, each table bumps Tables and raises TableDepth to the current nesting depth when that is deeper. It calls TableGrid(n, kMaxTableGrid * 4L) and uses the result only to raise LargestGrid, and Cells counts td and th elements. So a header cell with colspan=2 adds one to Cells even though it fills two slots, and no total across tables is kept. I'll store the TableGrid result in a local once. That local feeds both LargestGrid and a new running total, Counts.GridCells, so I don't call TableGrid twice. The counts struct needs the new field, probably a long to match the grid type. Because TableGrid takes the kMaxTableGrid * 4L bound, each table adds its bounded size. Nested tables each go through this branch, so each adds its own grid.

In the tests, the ordinary page has three cells, and its header cell spans two columns. GridCells should come out as 4 while Cells stays at 3, which shows the span is counted. I'm also adding a hostile-page case for font names. It has unquoted multi-word names like "Sans -ot" and "Arial Black" and a quoted "Times New Roman". The font shorthand "bold 12pt/30px Verdana" should come out as "bold 12pt Verdana", and the quotes should be escaped as &quot;. A face attribute holding "x<y" should come out with &lt;. The cut reason should be None.